Building the patch tree can spread the work of large nodes over the task queue's workers. This takes a second way of scheduling work in the task queue, a chunked and row-grouped split of the tree loops, and a threaded variant of every tree test, all just to produce the same tree. I want that in-node parallelism gone. Tree building should run on one thread again, and the task queue should only take submitted tasks. The trees produced must stay identical.

Right now CTaskQueue::runTogether builds a shared CJob. It pushes up to min(workers, count − 1) helper tasks onto the front of the queue, runs chunks on the caller, waits on a condition variable until all are done, and rethrows the first exception. The tree builder reaches it through settings.parallel. From there forChunks cuts the distance loops into kChunk-sized pieces, but only when there are at least two chunks, and forRowGroups splits feature sums into up to three row groups. denoiseByTree wires this in only when the queue has workers. All of this is a sizeable amount of code with its own exception and wake-up handling, and it exists only to speed up the upper nodes.

I am removing it wholesale rather than keeping an optional hook. A parallel callback left unset still leaves forChunks, forRowGroups, and the row-range parameters of addFeature and moveFeature in place, and each of them has to be kept correct. So centreDistances and centreDistances2 go back to a single call over all gathered pixels, and kChunk and kAhead go away. The CSettings parallel member and the row-range kernel arguments probably need removing as well, and the kernel implementations need checking against the narrower declarations. CTaskQueue keeps submit and finish.

In the tests, patchTree loses its threads flag and the thread-spawning lambda. expectSameTree then covers only portable × keepFeatures. The large-image case stays under a neutral name, because it still pins down that a bigger tree matches the reference. I also drop the now-unused thread include.